There is currently no way to check from the status menu where a given link would be routed. Users want a "Test a Link..." menu entry that opens a window for trying out a URL. This lets them check their rules without actually opening the link.

The AppDelegate owns one component per window or feature: about_, editors_, exchange_, and so on. Each is constructed in the initializer list from the shared services in s_. The delegate exposes these through accessors, and perform() routes each Action case to the matching component. Nothing today lets a user feed in a URL and see the routing decision. So I am adding a LinkTester member next to the others, with a linkTester() accessor like ruleEditors(). It is built from the presenter, application, workspace and linkIntake_, so it probably reuses the real intake path and does not duplicate routing logic.

A menu item is also needed. StatusMenu::rebuild() gets "Test a Link..." bound to Action::testLink with shortcut "T", and perform() calls linkTester_.show(). Action::testLink itself still has to be added to the action enum. One point needs checking: linkTester_ is declared after linkIntake_ and uses it during construction, so member order must keep linkIntake_ initialized first. A test should confirm that testLink reaches show() and that the menu lists the entry.